The profile form has no way to take a correction table from the calibration library. Users have to find or produce the table for the profile's wave length themselves and then browse to it. A button beside the correction path should pick the library's table for the profile's wave length, and the form should lay that button out correctly when it resizes.

The view is getting a "From library" button, IDC_FROM_LIBRARY. It sits between the shortened correction-path readout and Browse on the correction row. This file holds the anchor table that decides how each control moves when the form resizes. Every control needs an entry there, otherwise the new button stays fixed while its neighbours move. IDC_APPLY and IDC_BROWSE use the pattern o, X, o, X with the rest o. I give the new button the same anchors, so it moves with Browse and the path readout and keeps its place in the row. If kProfileFormAnchorCount is a literal, it probably needs to go up by one. I still need to check how it is defined.

The view handler gets the table from the calibration library and then switches it on through the document's UseCorrectionTable. That way the checks and refusal messages stay in one place. The test clicks the button through the view, so the control has to exist with that ID. The resize anchoring is covered only if an existing layout test walks the anchor table.